The launcher does not handle two unfriendly setups well. The first is a settings file it can read but cannot save: the file is write-protected, its folder is read-only, or it holds text that cannot be written back without loss. In that case the launcher should still start with what it read. If it is stopped by a termination signal, it should exit cleanly, report the failed save on standard error with the file's path, and leave the file untouched, because a dialog would stall a system shutdown. The second is a runtime folder where the single-copy lock cannot be created. In that case the launcher should still start, and say that it could not check for another copy.

The end-to-end suite already covers a minimised launcher that is terminated and saves its normal position. Nothing yet exercises a save that fails on the way out of a signal-driven exit. The failure report probably goes through the same path as an interactive save, which means a message box. At SIGTERM no one may be there to dismiss it, and it holds up the shutdown. What I want pinned down is the whole user-visible outcome. The launcher starts and shows its single window. On SIGTERM it exits with status 0. Standard error contains "保存できませんでした" and the settings path. The file's bytes are exactly what was there before.

I use three ways to make the save fail, run as a loop of cases under SCOPED_TRACE, each with its own file and folder permissions. The first is a UTF-16 profile holding a lone surrogate, which the store refuses to rewrite. I build it with utf16File from the support bytes header. The second is a read-only settings file in a normal folder. The third is a normal file in a folder stripped of write permission but still searchable. Before each case I reset the folder to owner_all, remove the file, write the new one, and only then apply the case's permissions. That keeps one case's restrictions from blocking the next case's setup.

Root is the awkward edge. Root can write into a folder whatever its mode, so the read-only-folder case would silently succeed. I detect this with access(folder, W_OK) returning 0 while the case asks for a restricted folder. When that happens I run the launcher under unshare --mount, inside a shell that bind-mounts the folder read-only onto itself and then execs the launcher. A read-only mount holds even for root, and the mount namespace keeps it private to the launcher. If unshare cannot be found I report a failure for that case and move on rather than pass quietly. The write-protected-file case is not wrapped this way. It relies on the store honouring the file's write bits even for root, and I still need to check that the store really refuses there.

The second test is about the single-copy lock. The other test changes suggest it now lives in the runtime folder rather than beside the profile. If the lock file cannot be created, that says nothing about whether another copy is running. Refusing to start would lock the user out for no reason, so the launcher should start and say "確認せずに起動します" on standard error. To force the failure I point XDG_RUNTIME_DIR at an ordinary file. The toolkit then falls back to a folder under the temporary directory, so I also set TMPDIR to /proc, where nobody, root included, can create a folder. The assertion is simply that a window appears and the message is printed.

Beyond the launcher's own behaviour, a few other places need updating alongside the launcher changes. The signal test that watched for a lock file in the home folder now has to watch the runtime folder instead. The profile-write tests that count directory entries have to allow for the lock file kept beside the profile. The profile tool's tests gain cases for unreadable files.

In this file I only need the support bytes header for writeBytes, readBytes and utf16File, and unistd.h for access. The existing fixture supplies startLauncher, launcherWindows, waitUntil and the environment.